Taunt lookup from chat text handles its edge cases inconsistently. A message like "003 gg" should play taunt 3. Text where the number is followed by markup ("3<b>"), preceded by a placeholder ("%1 3") or carries a sign ("-3") should play nothing. These cases need defined, test-covered behaviour so odd chat input never triggers the wrong sound.

The data-driven test maps a game name, a version label such as "Front" or "Trial Front", and chat text to the taunt file expected, or to an empty string when nothing should play. Existing rows already reject "0", "1000", a missing file ("9") and text where the number is not at the start ("hello 1"). Nothing yet covers leading zeros, a sign, or characters stuck directly to the digits. I want "003 gg" to resolve to Resources/Taunts/euchre/3.wav, so the number is normalised rather than used raw as the file name. "-3", "3<b>" and "%1 3" must all yield nothing.

The parsing code probably needs adjusting so that the digits at the start are followed only by the end of the text or a space, and the normalised value is what names the file. A general integer conversion would likely accept "-3" or leading whitespace, which is why the test pins down the sign case. The new rows fix each of these edge cases except leading whitespace, which no new row covers.